Several test fixtures that need a second, known drive on the bus each repeat the same setup by hand: add a virtual drive, register it with the serial bus by type number and version, then rebuild the device list. They also repeat a loop that scans the heard traffic for writes. The copies are noisy and can drift apart. Each test should state its intent in one line, and a failure should show the offending writes directly.

Right now both the transfer-world fixture and the ident world-change fixture do the same thing in SetUp. They call AddDrive(kOtherAddress), then main_->GetSerialBus()->AddDevice with the drive table's type_number cast to uint16_t and version / 20.0f, then RebuildDeviceList(). That is the only reason each of these files includes the tarn_bus header. The "stops without another write" tests also grab Heard(), assert it has at least heardBefore_ entries, and loop from heardBefore_ checking that no line starts with "W ". I'll move both patterns into the shared test base. AddKnownDrive(address) will do the add, register and rebuild steps. WritesSince(index) will return the write lines heard from that index on. Then each test can say EXPECT_EQ(WritesSince(heardBefore_), Texts{}), and on failure gtest prints the whole list of unexpected writes.

The helper still has to match the old checks. A write is a line with the "W " prefix. If heardBefore_ is past the end of the log, the old code failed the ASSERT_GE, so the helper should not quietly return an empty list in that case. It should probably fail as well. With the bus registration moved, the tarn_bus include can go from both test files, as long as nothing else in them uses it, which I still need to check.